The station window test leaves out part of what the window promises. It says "重新运行" is offered only for a failed unit, but it never checks that. Its failing unit is one unplugged mid-download, so the tile can disappear before its FAIL state and rerun button can be inspected. The test should use a unit that stays plugged in but fails a download step. It should check that the tile shows FAIL with a download-failure reason and an enabled rerun button, that the tile goes away once the unit is taken away, and that the passing unit keeps its tile.

The test starts two simulated units in a watched folder and waits for the tile of the first, unit-a, to show PASS in large type. The second, unit-b, runs with the option to unplug after three lines, and the test expects its tile to read FAIL with the exact failure text "设备已拔出". It then waits for that tile to vanish. The header comment promises that "重新运行" appears only for the failed unit, but nothing in the test checks the rerun button.

The trouble is the failure the test picks. An unplugged unit fails and disappears in the same event. Its tile shows FAIL for only a moment, probably, before removal, and a rerun button on a unit that is gone means nothing. To check that a failed unit offers a rerun, I need a unit that fails but stays connected. So unit-b should refuse a command instead. The simulator is started with `--error-on ",V2,"`, so it answers that command with an error and the download fails while the link stays up. Its tile should then sit in FAIL until I remove the unit myself with `refusing.stop()`, and only then should it vanish.

I could keep the unplugged unit and add a third, refusing one. That would mean more processes, another wait on a 30-second timeout, and a check of "设备已拔出" that still races with tile removal. Replacing the lost unit with the refusing one covers both the FAIL/rerun state and removal in a controlled order. I rename the handle from `lost` to `refusing` and update the header comment so it describes a unit that refused a command rather than one taken away mid-download.

The failure text changes as well. A refused command produces a download failure, not an unplug message, and its details probably include which command failed and how. So I don't pin the whole string. I check that it starts with "下载失败！" and stream the actual text on mismatch so a failure is readable. I also check that the tile's `ButtonTileRerun` exists and is enabled. That assertion dereferences the `findChild` result directly, so a missing button would crash the test instead of failing cleanly. That is acceptable here, since the button is expected. After stopping the refusing simulator, I wait up to 10 seconds for its tile to go. Then I assert that unit-a's tile is still present, so removing one unit does not clear every tile.

I also rename the local `slots` to `slotDir`. `slots` is a Qt keyword macro, so using it as a variable name is fragile and probably only compiles under particular build settings. Every use moves with it: the folder path, the glob written into `EditStationSlots`, both `--link` arguments, and the `a` and `b` paths.

What follows stays as it is: the refresh and the counters and record checks. Their expectations may depend on how a refused-command failure is counted compared with an unplug. I should look at those assertions further down, and at how the window records a failure whose unit is later removed, to make sure they still hold with one pass and one download failure. I should also confirm that the simulator treats `",V2,"` as a command that comes up during a config-mode download, so the failure actually happens.